Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and short function bodies are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In GetPreviewQuestions, each question gets one pipe-separated line appended to state.m_strPreviewQuestions. That line holds the line number, detail level, category title, question id, text, gender and age description. The declaration of age is probably over the column limit on one line. The vexa::Format call is hand-wrapped with its arguments aligned under the opening parenthesis, which is not the break the formatter would choose. Other files have the same drift: long Format calls, one-line function bodies like CqMedWord::Format and CqPEDCodeValue::Serialize, and a short lambda spread over three lines. So I will run the formatter over the tree rather than fix lines by hand, which keeps every file consistent.

The only risk is an accidental semantic edit. The format string, argument order and the single ++nLine must stay exactly as they are, so each preview line stays byte-identical. No code needs more than a layout change. Existing tests that compare preview text should still pass unchanged, and a formatter dry run should report no differences.